Importing large CSV sweeps gives little feedback today. The progress line only moves when a whole file finishes, so a single big file sits silent for a long time. The progress should also advance while a file is being read, so the user can see how far it has got and roughly how long is left.

Separately, a text cell longer than MySQL's text column (200 characters) is only caught when the database refuses it. When importing into MySQL or MariaDB, such a cell should be reported up front as "file:line: column …" so the user knows exactly which cell to fix. SQLite imports should keep accepting any length.

CsvSweep::read hands the text to a CsvReader, which decodes it and splits every line it does not skip into records. It then builds the columns from the header and walks the data records one by one, turning each cell into a null, a text or a scaled number. There is no hook anywhere in this, so the importer can only count finished files. A text cell goes into the row whatever its length. On MySQL the VARCHAR(200) then rejects it much later, and that error does not name the file, line or column.

For progress, I'll add an optional Sweep::Progress callback to read, reporting how far the reading has come (0 to 1) and how many rows there are. Splitting and cell conversion cost about the same, so I map CsvReader's own splitting progress onto the first half and the record loop onto the second half. The reader does not skip lines while it counts, so during splitting the number of rows is only an estimate: the line count minus the header line, and minus one more when the text ends in '\n', because the split leaves an empty last piece. In the loop I report every PROGRESS_ROWS records as 0.5 + 0.5·r/rows, where rows is records.size() − 1. The callback is defaulted to empty, and every call sits behind a check, so other callers and tests are unaffected. The importer scales this by its read share of the per-file work.

For the length check I take mostTextCharacters as a parameter, where 0 means no limit. Only the caller knows the driver, so it decides: it passes Sweep::MOST_TEXT_CHARACTERS for QMYSQL/QMARIADB and 0 otherwise. Making read always enforce the limit would wrongly reject SQLite imports. The count has to match the database, which counts code points, not UTF-16 units. So I subtract the low surrogates from QString::size(). Otherwise an emoji would count twice and a cell that fits could be rejected. The check applies only to non-numeric columns and only to non-empty cells. The error message follows the existing "path:line: …" form and gives the column name, the cell's length and the limit.

Tests should pin down a few things. A cell of exactly the limit passes, and one more character throws. A cell with characters outside the BMP counts each of them once. With a limit of 0, any length is accepted. For progress, the reported fraction should stay within 0 to 1 and never go backwards across the two halves, and a file smaller than one progress step should report nothing. The header comment on read and CsvReader's progress parameter need to change along with this.